Long replies get slow as they stream in, and the slowdown grows with the length of the answer. Every flush re-examines the whole answer for code blocks. Every visible line is shaped again. Each paint walks every link and list marker in the visible lines to colour it. A very long growing paragraph also has to be laid out again in full each time.

A flush should cost roughly what changed, not the whole answer. Copying, selecting, resizing, and switching theme or font must behave exactly as before: the same text, the same line breaks, and the same link and marker colours.

Today `documentChanged` trims the code panels that end at or after the change and then calls `placeCodePanels()`. That function starts from the block after the last kept panel and walks every later block. It also forces `documentSize()` to lay out the change synchronously. Placing panels right there is premature, because the document reports a change before its layout has taken it in. I'd rather record the earliest changed position in `m_changedFrom` and do the placement when the layout emits `update`. Several changes between two layout passes then cost one placement, and line positions are read only once they are real.

The panel scan should start where the change begins, not after the last panel kept. If the change falls inside a panel, I start from that panel's `start`, because the whole code block has to be looked at again. So `layoutCaughtUp` takes the minimum of the change and the start of every removed panel. `placeCodePanels(from)` then jumps ahead to the block holding that position whenever it is later than the block after the last kept panel. A resize still clears everything and scans from 0.

Painting is the other cost. `paintBlock` builds a `FormatRange` for every link and marker fragment in the visible lines. Each range passed to `draw()` redraws its lines again through a clip, and a long paragraph has many links. The alternative the code hints at, narrowing to shown lines, is what it already does, and it is still too much. Instead the document will carry the link and marker colours itself, set through `MarkdownDocument::setColours`. Then only search marks and the selection go through ranges. That means taking the colours once at construction and again on `PaletteChange`, via a new `takeColours`. `setColours` rewrites only when the colours differ and there is content. I'll also turn on each block layout's cache on first paint, since otherwise the shaped glyphs are thrown away after every draw.

The long growing paragraph is handled in the Markdown document. It gets cut into blocks at line ends for the current width. That has consequences here. On resize, a document with cuts has to be rewritten, because the cuts were made for the old width. `toPlainText` must read through `MarkdownDocument::plainText` so that a cut reads as a space rather than a paragraph break. For `selectedText`, a `QTextCursor` selection would yield a newline at each cut. Because positions and plain-text characters are one to one, I can slice `toPlainText()` at the selection bounds instead.

On a font change, `rewrite()` replaces the whole document in one edit block, which probably reports a change from position 0. That would make the deferred placement drop every panel and scan again, so the explicit `m_codePanels.clear()` there becomes redundant. I should confirm that the signal really starts at 0 before relying on it. Clamping the selection in `documentChanged` has to stay immediate, since it depends only on the character count and not on the layout.

Tests in the Markdown layer should pin down the core claim. A paragraph streamed in random pieces at a width must be cut. It must lay out the same lines at the same heights as the same reply rendered whole, and give the same plain text. A rewrite must leave no cuts. For the view, it is worth checking three things. A change inside a code block re-finds that panel. A selection spanning a cut copies spaces. A palette change recolours existing links.